The main view's UI tests have become slow and repetitive. Switching the VPN on and off is tested row by row, even though the startup tests are meant to cover that path end to end. Clicking the server row and the settings button gets a whole view fixture of its own. A settings helper that nothing uses still sits at the top of the file. I want this suite cut down to what only it can catch: what the user sees when switching on fails, and which screens the view asks for. No real coverage should be lost.

Right now `userFlipsSwitch` runs four rows from one table keyed on an initial `VPNStatus`, with starts, stops and expected on-state columns. Two rows are the happy paths: switching on from disconnected and off from connected. The other two are failures. The profile save is rejected with "not allowed", or the tunnel refuses to start with "no tunnel". The branching in the body mirrors this. `invalid` means the profile is not saved yet. Anything else means a running connection, which may or may not get a start failure. The connection pointer can be null, and stops are only checked when there is one. It is hard to read, and the happy rows probably repeat what the startup suite does against a real flip. That overlap still needs a look before I drop those rows.

I want to keep only the two failure cases and key them on one thing that matters: whether the profile is saved. If it is, I set the running connection to disconnected and give it the start failure, and I expect exactly one start. If it is not, activation succeeds but the platform's save script fails, and I expect zero starts. In both cases the alert must read "Error" followed by the failure text, and both `isProxyEnabled()` and the toggle's checked state must end up false. That is the thing the user sees, so it is what the test must pin down. The stop count only mattered for the "off" row, so it goes with that row. The precondition check on `isProxyEnabled()` before the click is also gone. For failures the switch always starts off, so the final false checks carry the meaning. A short comment will note that the startup suite owns the real on and off.

I could keep the table and just delete the two success rows. But the starts, stops and on columns would then be constant or dead, and the status-keyed branching would stay for no reason. A single boolean column makes the two setups read as the two situations they are.

The `requests` test builds a whole `ViewFixture` only to spy on `serversListRequested` and `settingsRequested`. `tunnelDropsWithError` already has a settled view in a disconnected state once its alert checks finish. I will add the spies there, click the "server-row" child, and click the first trailing header widget as a `QToolButton`. The counts stay at one each, the same assertions as before, with one fixture fewer. I will extend that test's comment to say it now also covers the screen requests. The spies have to be created after the alert checks so the earlier steps cannot count toward them.

`FixedSettings` is a `SettingsAccess` stub. Nothing left in this file appears to use it. With it gone, the settings access include can go too. I will confirm no remaining test in the file refers to it before deleting.

The other suites are getting the same treatment. The routing settings tests fold the region add and remove cases into one. The parsing rows that overlap each other are trimmed. The subscription tests drop cases covered elsewhere. This file only needs to compile and keep its remaining assertions meaningful. I will run it to check that both failure rows pass and that the merged test still sees exactly one request per click.